Log lines grow without bound when a scenario macro calls itself deeply. Every call-stack entry adds two spaces of indentation on top of a message that may already be close to the size limit, so one line can run far past that limit. Long messages are also cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the log. The whole line, indentation and newline included, should stay within the existing format limit. Deep nesting should still show how deep it is, and any cut should fall between characters.

Right now `CLogSink::write` formats into a `kFormatLimit` buffer and clamps `n` to `sizeof buffer - 1`. It then prepends two spaces for every unit that `m_depth()` returns and appends a newline. The message is capped, but the indentation is not. A depth of 100000 means 200000 spaces per line, and even a shallow depth pushes the total past `kFormatLimit` when the message is near the limit. The existing test shows this: with depth 2 it expects `4 + kFormatLimit - 1 + 1` bytes. The cut is also a raw byte count, so a trailing lead byte or a partial multibyte sequence can end up in the output.

I'll cap the indentation at a new `kMaxIndentDepth` of 32 using `std::clamp`. When the depth goes past the cap, I'll write it as "(N) " after the capped indentation. That keeps deep recursion readable without the stack depth deciding how long each line is. I could drop indentation entirely past the cap, but then the author loses the depth. Once the prefix is built, the room left for the message is `kFormatLimit - 1 - line.size()`, which leaves one byte for the newline. The prefix is at most 64 spaces plus a short number, so there is always room.

I'll track a `cut` flag whenever either `vsnprintf` or the room check shortened the text. In that case I'll back the length up to a UTF-8 boundary. The helper steps back over up to three continuation bytes and reads the lead byte to see how long the sequence should be. If the sequence is incomplete, the lead byte goes too. If everything before the cut is continuation bytes, so there is no lead to inspect, the length stays as it is. A complete trailing character, or plain ASCII, is kept. Text that was never cut is not touched, so valid short messages keep their bytes unchanged.

The header comment needs to describe the cap, the "(N) " marker, the overall limit and the boundary cut, and the header has to declare `kMaxIndentDepth`. The long-line test should now expect exactly `kFormatLimit` bytes. New tests should check depths at the cap, one past it and very large. They should also cut a run of three-byte characters at every byte offset and several depths, and check that the body length is a multiple of three and ends in a whole character.